The three long cashbook lists, the Audit Trail, the Payment Summary and the Wages report, can hold many rows. We want a regression check that their queries read rows from an index in the order they are listed, with no full table scan and no temporary sort. The Wages report is the one allowed exception: it sorts its own rows by account. Today the statements are assembled inside registration and cannot be reached, so a test cannot ask SQLite for their query plan. A test needs to get each list's exact SQL and bound parameter values by report name.

At present, `Register` builds three `TabularReport::Spec` values inline, one each for "Audit", "PaymentSummary" and "Wages". Each sits in a local block and is handed straight to a `CashbookList`. The shared date binds are a local `dates` hash, so the SQL and its binds exist only inside that function. Nothing outside registration can reach them. The only way to see a list's query would be to run the report, and that gives rows, not a plan.

What I need is a way for a test to get the statement, with its values bound, exactly as the report would run it. The test can then feed it to EXPLAIN QUERY PLAN. That means the specs have to be defined somewhere both `Register` and a new query function can use. I'll move each into an anonymous-namespace accessor (`auditSpec`, `paymentSummarySpec`, `wagesSpec`) that returns a reference to a function-local static built once by a lambda. A static initialised on first use avoids order-of-initialisation trouble with the `QStringLiteral` contents. Both callers then see the same object. `dates` becomes a namespace-level `Dates` constant, because the accessors now sit outside `Register`.

I considered a smaller option: have `Register` stash the specs somewhere, or pull them back out of the registry. That would tie the plan check to registration state and to `CashbookList` internals. Having one definition and two readers is simpler. The `named` and `roleAccount` callbacks stay inside `Register`. They affect titles and the default account, not the SQL text, so the test doesn't need them. `Register` keeps the same report names, titles and callbacks.

The new public function, `ListStatement(report, parameters)`, matches the report name case-insensitively against the three names. It returns `TabularReport::BindNamed(spec->sql, parameters, spec->binds)`, which I expect yields the statement and its values in placeholder order. For any other name it returns an empty pair, so `BankStatement` and unknown names give nothing. The header comment has to say this. One edge case is the Wages `roleAccount` substitution. `ListStatement` does not apply it, so if the test leaves Account empty, the statement binds an empty account rather than the system Wages account. The test should set Account explicitly. Another is that the `Dates` binds turn the text dates into a date and a day-after value, so the plan is computed against the same values a real run would use.

The test should open an upgraded file from an older revision, with the audit index dropped first. That proves the upgrade creates `UAudit_Time` as well. It sets StartDate, EndDate, Account, User and Type, then gets each statement through `ListStatement` and asserts it is not empty. The expected plans are: Audit searches `UAudit_Time` on AuditTime, PaymentSummary searches `BTransactions_TopDate` by ParentNumber, and Wages searches `BTransactions_Date` on Date. Only Wages may show a TEMP B-TREE, because it orders by account first. None of them should SCAN the audit or transactions tables.

The test also depends on the upgrade path adding `UAudit_Time` and the other indexes the plans name. I still need to check whether the schema upgrade already does that or must be extended alongside this.